The length of one world step, 1/300 of a second, is written out by hand in many places: this range tool, the stress test, the loop clock, several test fixtures and script tests. Some copies spell it as 0.0033333334f and one spells it as 1.0f / 300.0f. If the simulation rate is ever retuned, every copy has to be found and edited by hand. One that is missed silently runs the physics, scripts or HUD at a different step than the game does. There should be one definition of the step length, and every tool and test should use it.

In this range harness, `kStep` is a file-local `constexpr float` set to 0.0033333334f. It is used in four ways. It sizes the random lead before a ball meets an obstacle (`p.speed * kStep`). It sizes the random travel for lane shots. It sets how many steps a round runs, through the two `steps` formulas. And it is passed to `world->step`. The same literal appears as `kStep` in the comet tool and the table stress test, and as `stepLength` both in the loop-clock header and in a test helper. It is typed inline in the script fixtures and tests, and written as `stepTime = 1.0f / 300.0f` in the HUD test helper. None of these copies refer to each other, so nothing keeps them equal.

I could include the loop-clock header here, since it already declares `stepLength`. But that would pull `stepMilliseconds` and `backlogLimit` into tools and tests that have no loop, and it ties world stepping to wall-clock concerns. A small header under world, holding only the step length, is a better owner. The loop clock can then include it too, keeping its own millisecond and backlog constants. I keep the name `stepLength`, because the loop and a test helper already use it, so those call sites need no edits.

Here I drop `kStep` and use `stepLength` everywhere, without changing any formula. The one long `steps` line gets rewrapped. The value should be the same literal, so the range rounds, lead distances and lane travel all come out the same as before. The HUD helper used 1.0f/300.0f. That probably gives the same float, but it is worth checking that the HUD tests still pass once they run on the shared constant. The test helper that defined `stepLength` locally has to lose that definition, or it will clash with the new header. Every file that used `kStep` or the literal needs the include. It is probably worth grepping for any remaining 0.0033333334 or 1/300.

No new behaviour needs a test. The existing range, script, HUD and world tests should give the same results. If anything, a static assertion that `stepLength * 300` is close to 1 would pin down the meaning of the value.